The correlogram in the autocorrelation analysis is hard to read. Each curve is spread over several separate series, so the chart is crowded and the 95% envelope does not read as a range around the mean. Each curve should show its envelope as one shaded band with its mean as one labelled line, plus a zero reference line.

At present the correlogram fill produces at least six series. The session test for the central-coordinates layout only checks that lower bound and that the first series has four points, one per distance class. That weak check would also pass the cluttered layout, so it has to tighten along with the drawing. The cleaner way is a band series: the lower bound goes in the series' points and the upper bound in a parallel high vector. One filled series then replaces a pair of loose lines. Faking the band with two line series would keep the clutter, and the legend would still list bounds as if they were curves.

The new layout is exactly five series. The two envelopes come first, probably so they are drawn beneath, then the line named "zero", then the two mean lines, whose legends end in ", mean". The test should pin that exact count and the band kind of series 0. It should check that points and high both have four entries and that low ≤ high in every class, so a swapped bound fails. It should also check the zero line's name, and the mean line's length and legend. ChartSeries needs the band kind and the high values, and the renderers still need a look to draw bands.